The number-format composer writes some date/time formats back wrongly when a bare ',' or '-' is followed by a color, currency, locale or condition bracket. For example, "hh:mmaaa-[Yellow]/" and "d-[Red]0" do not round-trip. The written-back text should read the same as the original in the dialect, so formats survive a save and reload.

In ComposeLiteral, when the composer is in date mode and meets a ',' or '-', it looks ahead to decide whether to write the character bare, which keeps the date/time run going, or quoted, which ends it. The look-ahead skips further ','/'-' literals and tkAmPm elements. It then checks whether the element it lands on needs a date run or is a date/time token. A color, currency, locale or condition element is none of those, so the scan stops on the bracket. It takes it as the end of the run and probably quotes the separator, even when a date/time element such as '/' or 'aaa' follows the bracket and needs the run to continue.

Brackets do not change the run state, so the fix is to treat tkColor, tkCurrency, tkLocale and tkCondition the same way tkAmPm is already treated, and skip them in the look-ahead. I prefer this to special-casing each bracket at its own write site because the decision is made in one place. I'll update the comment, since the decision now depends on several following elements, not just one. The WritesTheDialectBack test should include "hh:mmaaa-[Yellow]/" and "d-[Red]0". The second one checks that a bracket followed by a plain number element still ends the run correctly.